The loop-device test helpers are too limited to cover the host's disk protections. A test cannot pull the card partway through, and it cannot attach a second loop device of its own. Both are needed so tests can check that disk numbers stay stable and that system-held disks are refused.

Today TestDisk attaches one loop device in make and releases it only in its destructor, which runs losetup -d on loop_. A test has no way to simulate the card being pulled mid-test, and no helper attaches another device. Tests therefore cannot check that a newly attached disk with a lower-sorting name does not take the card's number. I'm moving the losetup -d call into a public TestDisk::detach that clears loop_, and the destructor calls it. Calling it twice, or once early and then again from the destructor, is then harmless.

For extra devices I'm adding a small non-copyable ExtraLoop. It attaches at a given name, or at the first free device via losetup --find --show. It returns false on failure so the test can skip, and it detaches itself when destroyed. Copying is deleted so a device is never detached twice by two owners. Tests should pin down that Make still writes the original card after a lower-named device appears.